A benchmark run lets its thread wander between processors, so on a hybrid chip such as Alder Lake or Lakefield one kernel may be timed partly on a performance core and partly on an efficient one. The results never say where they were taken. The run should stay on one logical processor, record which one, and name its kind of core where the processor reports one. It should leave the thread's allowed processors as it found them. When a kernel ends up with no figure, the run should say so with the reason, not drop it silently.

Today nothing holds the benchmark thread in place. The scheduler may move it between samples or in the middle of one, and on a hybrid part that mixes two speeds of core into a single figure. I will pin the thread to the processor it is on when the run starts. I will record that processor's index in the figures as `logical_processor`, and put the original affinity mask back when the run ends, whatever happened. I could simply read `sched_getcpu` and report it. That would not stop migration, though, so the figure would still be unreliable. Restoring the mask matters because the caller, whether the command line or a host, should not find its thread quietly narrowed to one processor afterwards.

The kind of core comes from CPUID. Leaf 7 EDX bit 15 says whether the part is hybrid at all, and leaf 1Ah gives the core type in the top byte of EAX: 40h means a Core (performance) and 20h an Atom (efficient). I will put the decoding in one helper, `CoreTypeName`. It looks only at the top byte, so 0x40000001 is still "performance", and any other value such as 0x10000000 gives an empty string rather than a guess. The edge cases are a non-hybrid part with the leaf present (Tiger Lake) and a processor without leaf 1Ah at all (the 486 dump). Both must give an empty `core_type`, yet still a valid processor index of zero or more.

The test needs to prove the kernels really ran on one processor, not just that a number was stored. The recorder hook runs inside each kernel. There I can read the affinity mask and `sched_getcpu`, and note the processor only when the mask has exactly one entry, or -1 otherwise. That must equal `logical_processor`. Before and after the run I compare the whole mask with `CPU_EQUAL`, to pin down that it is restored for every fixture.

The calibrated cycle source also changes. The current test expects exactly 100 chain calls per kernel ("50 rounds a kernel"). Calibrating once for each kernel still misses a clock that drifts while the kernels run. I will instead calibrate between samples. The count then depends on how many samples are taken, so the test can only state that there are more chain calls than kernels run.

Kernels that end with no figure need a reason the user can read. The case to pin down is a recorder that takes no time at all, which is less than the loop can possibly take. That kernel must come out with `ran` false and `KernelResult` of zero, while its neighbour FDIV still runs. `MeasurementWarnings` should then give exactly one line. It starts "FpuFsqrt has no figure: all " and says that "the loop takes at least" a given time, so the measurement is at fault. `counter_failure` must stay empty, because this is not a broken counter, and mixing the two would send the user looking in the wrong place.

Beyond this file, the figures table gains the processor index, the core type and a per-kernel fault. The run file probably has to carry these along with the warnings, and accept older files that lack them. The text tables probably gain a spread column next to the ticks. Those belong in their own tests, and I still need to check that each one reads the new fields consistently.